The console list always prints every line and the progress line, so there is no way to run silently (for scripts or cron), while the run log still records everything. Also, a message with embedded newlines or control characters breaks the one-line-per-entry listing. Both need fixing.

Right now ConsoleList::AddLine clears the progress line and then prints the text as it arrives, in red or plain, to out_. The progress line is drawn whenever the progress stream is a terminal. Nothing lets a caller turn either one off. Any newline or carriage return inside a message goes straight to the terminal, so one list entry can turn into several lines or write over an earlier one. I'll give the constructor a quiet flag that defaults to false, so existing callers behave as before. I'll also store a quiet_ member. In quiet mode AddLine returns at once, and progress_is_terminal_ becomes false, so the progress paths stay silent without my having to guard every one of them. The header comment should say that the run log still gets every line. I should check that the code writing the log does not go through this console path.

To sanitise the text I'll reuse settings::OneLine from the run log code instead of writing a second folding routine, so the console and the log flatten messages the same way. Tests should check that a quiet list writes nothing to either stream, that a message containing "\n" comes out as exactly one output line, and that colour output still wraps the folded text.